From the command line there is no way to get a table's rows the way the window's grid saves them with Ctrl+S. I want a `rows TABLE` command that writes them to standard output: CSV by default, or `--tsv` / `--html`. It should take `--order COLUMN[:desc]`, apply filter options to the Transaction table, and change nothing stored. This lets scripts export the same thing the GUI does.

This header declares the command runners (runExport, runTotal, runReport, runSample, runConvert, runRestore) and the shared Option objects that the command table refers to. The new command needs a runRows declaration and four options: kRowsCsv, kRowsTsv, kRowsHtml and kOrder. Their definitions and the "rows" entry in kCommands live in the options file. I give the rows format switches their own options and do not reuse kCsv. kCsv belongs to report, and the help text here names each format as a rows choice.

The filter options are a special case. FilterOf always settles on a FilterState, and falls back to StoredFilterState(dm) when no option is given. The rows runner has to know whether any filter option was given, so I expose readFilterOptions: it fills the state and returns false when no filter option was given, meaning the saved filter state applies. It goes through the same read() as FilterOf, so the two parse filter options identically. I still need to check how runRows handles tables other than Transaction, and which "saved state" applies there. Tests should pin down three things: `--order NAME:desc` ordering, the default CSV output, and that no filter options means the saved filter is used.